Window mode on Linux/GTK feels broken. The control dialog is sluggish: repaints come in late or only partly, and clicks and key presses are answered a turn late. Opening the window toolkit a second time in the same process, for example after a message box or after an earlier dialog was closed, fails or misbehaves. Message boxes can also treat Escape or the close box on a yes/no question as if the user chose the default answer. The dialog should respond as promptly as a native window, survive being opened again in one process, and read Escape as No.

Today the window loop calls PumpOneEvent once per turn. It dispatches at most one pending toolkit event, then runs ProcessPendingEvents and ProcessIdle. The caller probably sleeps for the rest of its turn before it checks the watchdog again. On Windows one message is a meaningful unit of work. On GTK it is not: one repaint arrives as several events, and a moving mouse sends a stream of them. So the dialog falls behind, and a click can wait a whole turn before anything happens. StartToolkit calls wxEntryStart and CallOnInit every time it runs, and StopToolkit calls OnExit and wxEntryCleanup. GTK keeps some widgets of its own, among them the renderer for the list headers, and these do not survive a cleanup followed by a new start. That is why a second start in one process goes wrong.

For the pumping, I want to handle every event that is waiting, not just one, but with a time bound (kMostPumpTime) so that a flood of events cannot hold the turn for ever. After that, the rest of the turn should wait on the toolkit through DispatchTimeout instead of sleeping blind. Then a click or a repaint is handled when it arrives, and the watchdog is still checked on the loop's 100 ms cadence. I will split this into PumpPendingEvents, which is the bounded drain plus the queued work, and HandleEventsFor(turn), which the loop calls in place of PumpOneEvent plus its sleep. I could hand control to the toolkit's own main loop and drive the watchdog from a timer, but that would change how the loop ends and how it shares a turn with everything else. Waiting for each turn's remaining time keeps the structure the loop already has.

HandleEventsFor has edge cases. When it is called off the GUI thread, or before wxTheApp exists, it must still take up the whole turn, so it falls back to sleep_until. If no loop is active, it does the same. The time left is cast to milliseconds and may round to zero, so I pass at least 1. The caller and the header need to move to the new names, and I still need to check every place that calls PumpOneEvent.

For the restart, I will set the toolkit up once per process and record that in a flag on Toolkit. StopToolkit will only flush pending and idle work, so that destroyed windows are really deleted, and then drop the activator and the loop. StartToolkit will build a fresh wxGUIEventLoop each time. The flag is set only after both wxEntryStart and CallOnInit succeed, so a failed start can be tried again. MessageBoxEntry still stops the toolkit after its box when it was the one that started it. Now that stop only releases the loop.

For the message box, wxMessageBox on GTK uses the native dialog. I will use wxGenericMessageDialog instead, through a small ShowMessageBox helper, to match the applet's toolkit code. For yes/no boxes I will set the escape id to wxID_NO, because without a Cancel button the toolkit would take Escape and the close box as the affirmative answer. The generic header has to come after msgdlg.h.

Tests should drive input through the X server with XTest, not through the toolkit, and check that a click on a button is handled promptly. They should open the dialog twice in one process, including after an Initialize failure that shows a message box. They should check that the trace list shows at least four rows and the log list at least six, now that the dialog gives the trace list more height. Finally, they should check that Escape or the close box on a yes/no box yields No.